The code formatting is inconsistent across the codebase. Some short loop bodies sit on the same line as their for header, some pointer and reference stars cling to the name, and some one-line function bodies are packed onto one line. The whole project should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, prefetchRecord and prefetchParts each put a for loop and its __builtin_prefetch body on a single line. Elsewhere in the project the same habit shows up: StableList's constructors and prefetch, and the one-line VESSEL accessors. Declarations also write "T &x" and "T *x" where the rest of the code leans toward "T& x". The cause is style drift, not a bug. The loops walk the Body record and the touchdown array in 64-byte steps, and that logic must stay exactly as it is.

I'm reformatting the whole project in one sweep, probably with a formatter config, rather than hand-editing this file. Only whitespace and line breaks change here: the loop bounds, the step, and the pointer casts stay identical. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a whitespace-insensitive comparison should show nothing changed in meaning.